Each worker layer repaints the whole large grey frame black and then run-length encodes every pixel. Most layers light only a small area, so that is a lot of wasted work. Per-layer render-and-encode time on big frames should come down, and the encoded output must stay identical.

Right now RenderThread::run calls RenderLayer, which fills the full imageWidth x imageHeight frame black and then draws the polygons. EncodeRunLength then scans every row of the image. The frame persists between layers, so the only pixels that can be non-black are ones the previous layer drew. I'll have the worker remember a lit box in m_litBox. RenderLayer clears only that box and returns the new box, and the encoder reads only inside it. Outside the box it adds black counts for rows and margins. I'm keeping this state per worker rather than diffing images, because a bounding box costs almost nothing and it fits how the painter and image are reused.

The first layer is an edge case. The image comes fresh from QImage and isn't cleared yet, so m_litBox starts as the full frame and the first layer blacks it out on the worker thread. An empty layer returns an empty box, and the encoder must then emit one black run. The box needs a margin beyond the polygon pixel bounds so antialiased edges aren't lost or left behind. The benchmarks have to thread the box through too. A test should check that the box-limited output matches the full-frame encoding across a sequence of layers, including an empty one.